Several test files that run the `zen` command-line tool as a child process each carry their own copy of the same helper. The helper starts the tool with popen, gathers stdout and stderr together, and turns the pclose status into an exit code. The copies have already drifted apart: one returns the output and fills in the exit code through a reference, while the others return a small struct. Every new tool test copies the code again. The tool tests should share one runner with one calling shape, and each test should keep checking exactly what it checks today.

In this RAR tool test file, an anonymous namespace holds a `ToolRun` struct (exitCode defaulting to -1, plus output) and a `Zen(arguments)` function. That function builds `ZEN_TOOL_PATH + " " + arguments + " 2>&1"` and opens it with popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. If popen fails, it returns the default run with exitCode -1. The zen tool tests and the content tool tests each have a copy of this code that behaves the same in every respect. The scene dump test has a variant that returns a string and writes the exit code through an `int&`.

The cause is copy-paste. There is no shared place for it, so each new tool test grows its own runner, and the scene dump variant shows the copies already differ. I am moving the runner into a support header, `support/ToolRun.h`, next to `EngineScope.h` and `SceneBuilder.h`. It goes in namespace `test` and keeps the struct form: `test::ToolRun` with `exitCode` and `output`, plus `test::RunZen(arguments)`. I am keeping the struct rather than the out-parameter form. The struct is what three of the four copies already use. It also lets the scene dump test drop the awkward pattern where it called the runner inside an expression and then read the exit code afterwards. That test becomes separate `absent` and `bare` runs, each with its own fields.

I am naming the function `RunZen` rather than keeping `Zen`. A bare `Zen` inside `namespace zen` reads badly once it lives in shared code. `RunZen` also already names the scene dump helper. In the files that used the struct form, `using test::RunZen; using test::ToolRun;` inside the anonymous namespace keeps every test's call site short. The tests stay as they are apart from the rename from `Zen(` to `RunZen(`. The alternative was a test fixture base class. That would force the content tool tests, which use plain TEST, into fixtures for no gain.

The behaviour has to stay exactly the same, because the tests depend on specific numbers. Exit code 2 means a usage error and 1 means a failure. The -1 value marks both an abnormal exit and a failed popen. Stderr has to stay merged into output, or assertions like "is not a readable RAR archive" and "refused the unsafe name" will stop matching. The shared helper must still rely on the `ZEN_TOOL_PATH` compile definition. I still need to check that the build gives that definition to every test target that includes the header, and that the support directory is on the include path for these targets.

In this file, `<sys/wait.h>` and `<cstdio>` were only there for the runner, so both includes go. `<unistd.h>` and `<cstdlib>` stay because the file still includes them and other code probably uses them. In the zen tool test file `<cstdio>` stays, probably because other code there still needs it. The new header needs its own `<sys/wait.h>`, `<cstdio>` and `<string>` includes so that it stands alone.

No new test is needed, since the existing tool tests already exercise the helper. What the tests must show is that nothing has changed: every exit-code expectation (0, 1 and 2) and every output substring check passes unchanged through the shared runner. That covers the RAR extract, list and create cases, the damaged-archive case, and the scene dump usage message.